The size-split wizard tests don't match the project's usual formatting. In one file, standard library headers are mixed in with the Qt headers. Project includes aren't sorted: the split option page comes before the size page. Some long calls are wrapped by hand in a style the formatter wouldn't produce, and in a sibling test one lambda runs far past the column limit. Bring these test files in line with the formatter's layout so that running it produces no churn and reviews of later changes aren't cluttered with whitespace noise. Test behaviour must not change at all.

Today the size-split wizard test lists QProgressBar and QTest before filesystem and memory, with no gap between the groups. Among the project headers, ui/pages/split_option_page.h sits ahead of ui/pages/size_page.h. By character order, "size_page" comes before "split_option_page", so a sorted include list puts them the other way round. The WriteSizedSource call in OpenSizePage and the ProfileStores expectation are broken across lines in a way the configured column limit doesn't call for. This is probably why the formatter keeps wanting to rewrite these files.

I will reshape the files to the formatter's output rather than invent my own grouping, so the result stays stable on the next run. That gives standard headers first, then a blank line and the Qt block, then the project includes sorted. WriteSizedSource's two folder entries can sit on the call line and one continuation. The ProfileStores comparison breaks after the first argument, with the three JobFile entries spread over two lines. The sibling size page test needs the same treatment. There, ostream joins the other standard headers and QTest moves below them. The long qWaitFor lambda gets split into a block. The rows table in FormatFollowsTheSourceKind collapses onto one inner line.

The edge case I care about is include order changing meaning. Standard and Qt headers don't depend on each other's order, and the project headers should be self-contained, so the swap should be harmless. The build will confirm that. No test logic moves. The expected values stay the same: "64-bit", "none", the progress maximum of 12, the 10'000 wait and the Row fields. So the existing tests passing unchanged is the check, and formatting should then report nothing left to fix.